The line tools make a fresh scaled picture every time one is shown: the histogram canvas on every new picture and every resize, the profile canvas for each zoomed view, and the worker for each fitted copy it hands over. With long lines and frequent updates this is a steady churn of large allocations. Scaled pictures should be drawn into the buffer already kept for them whenever its size still fits, and never into one that something else still shares. The pixels must stay exactly what Qt's nearest-neighbour scaling gives, alpha byte included, also for very large stretch factors and very long lines.

Today every nearest-neighbour scale allocates. The histogram canvas's `fitted` helper returns `pixmap.scaled(size, Qt::IgnoreAspectRatio, Qt::FastTransformation)` as a new QPixmap on each `setPixmap` and `resizeEvent`. The profile canvas goes through `toImage().scaled(...)` and wraps the result in a new pixmap. Its `stretchedColumns` builds a new QImage each call, after first copying the visible samples out with `pixmap.copy(...)`. In the worker, `fitted` is produced per run, and after the GUI thread takes it nothing comes back, so the next run allocates again. `QImage::scaled` has no way to write into a target, so the allocation can't be avoided while I keep calling it.

I want one nearest-scaling routine, `scaleNearest(source, size, target)`, shared by all of these. It writes into `target` when that image already has the wanted size and 32-bit format and `isDetached()` says nobody else holds it. Otherwise it drops the old store first, then makes a new one. Drawing with QPainter into a kept image would also reuse memory, but the stepping has to match `scaled` exactly. According to the test comment, Qt's raster engine steps differently at factors of 512 and more and on lines past 32767 samples. So I'd rather do the index stepping myself and pin it against `QImage::scaled` than trust a painter path.

For the worker, I add `spareFitted` next to `spare`, guarded by the same mutex, plus a `recycleFitted` the GUI thread calls once it has copied the fitted picture out. The next run scales into it. If the GUI still shares it (a QImage copy kept for display), the run must not write into it. It has to make a new store, and the shown copy must stay untouched. `freePicture` must also swap out `spareFitted` so it is freed after the lock is released, like the others. The comments on the mutex and on the picture lifecycle need updating to match.

In the canvases, the histogram keeps a QImage `fitted` instead of a pixmap and paints it with `drawImage`. The empty-source-rect guard stays, since drawImage would also draw the whole image for an empty rectangle. The profile canvas reads the pixmap's image in place: `pictureOf` converts only when depth isn't 32. `stretchColumns` takes a first-sample offset and top row and writes into the kept `zoomedPart` under the same reuse rule. I still need to check whether the histogram pixmap's `toImage()` is always 32-bit, or whether `scaleNearest` must convert.

Edge cases: target null, target of another size, same size as the source (a plain copy, still into the kept store), a 1×1 result from a single sample, shrinking and growing by factors that aren't whole, stretches of 512× and more, and sources wider than 32767. The RGB32 alpha byte matters. A stale store filled with 0x12345678 would leave a wrong alpha that an RGB32 comparison ignores.

The test fills the source with a pattern that varies in x, in x>>8 and in y, and prepares the target as none, kept, other size, or shared. It runs `scaleNearest` and compares it with `source.scaled(...)`, both reinterpreted as ARGB32 so the alpha byte counts. It checks that the store address is kept exactly in the "kept" case, and that a shared copy still equals its original content. The worker test recycles the fitted image twice. The first time its store comes back unchanged. The second time a copy is held, so the held copy must still show the previous run's scaling, and the new one must match the current picture.